Letter case is folded in several different ways across the project. Some places use hand-written 'a'..'z' arithmetic, some use std::toupper from <cctype>, and the command line uses Qt's case-insensitive comparison, which also matches non-ASCII lookalikes. The program's own words and digits are plain ASCII, so upper- and lower-casing should follow one ASCII-only rule everywhere and never depend on locale or Unicode folding.

In this file, Written upper-cases hex digits with a lambda that subtracts 'a' from any character at or above 'a'. SingleToText copies the to_chars output into a string and runs std::toupper over it, casting through unsigned char to avoid undefined behaviour. That call is locale-dependent, and the file needs <cctype> only for it. The shared charset header provides AsciiUpper, usable as a function on char, and AsciiUpperCase, which takes a string by value. I'll use AsciiUpper with std::transform in Written and return AsciiUpperCase of the buffer in SingleToText, then drop <cctype>.

Behaviour should not change for what these functions actually produce. to_chars emits only digits, lower-case letters, '.', '-', '+', "inf" and "nan", and AsciiUpper should leave everything outside 'a'..'z' alone, as the old code did. SingleToText still returns "ERROR" when to_chars fails. The other readers and writers get the same treatment so that one rule applies throughout. A test should check that hex output for a radix above 10 comes out in upper case, and that a single-precision infinity, NaN and an exponent form come out as "INF", "NAN" and "E".